Two end-to-end tests, the sound test and the play-command test, each point OpenAL Soft's wave backend at a mix file in their own way. Each carries its own copy of the settings text and its own 44-byte header constant. This duplication should go, so that tests share one way of capturing the mix.

Today the sound test builds a mix path in the scratch folder and writes an alsoft.conf asking for the wave driver, mono int16 at 44100 Hz, with the file set to that path. It then starts the game with ALSOFT_DRIVERS and ALSOFT_CONF set. The play-command test does the same through its own `waveSettings` helper. Both files also declare `waveHeader = 44`. Two copies of the settings can drift, and a third audio test would make a third.

I am moving this into the GameSession fixture. `waveOutput()` writes the settings and returns the environment, `mixFile()` names the mix file in the scratch folder, and `waveHeader` goes in the shared header next to them. `start` and `startThroughPlayCommand` both take an Environment, so either test can pass the result straight in. Here the test takes `mix` from `mixFile()` after starting, and `mixedLength` still receives it. I drop the local `waveHeader` because the shared one replaces it. The test's assertions on mixed length and loudness stay the same; they must still pass.